When the game crashes, the reporter leaves only a JSON report, which is not enough to open the crash in a debugger and see the threads' registers and stacks. I want a standard minidump written next to the report, named "crash_minidump_<UTC time>.dmp" in the output directory, and its path recorded as a breadcrumb. If it cannot be written, nothing should be left behind. All of this runs inside the fault handler, so breadcrumbs must also be usable there. Today a breadcrumb logged while the faulting thread holds the lock would deadlock, and the stdio formatting is unsafe in a handler.

Right now `host_report_add_breadcrumb` takes `s_lock` through a `std::lock_guard`, stamps the crumb into `g_bc_ring` and then echoes it with `std::fprintf` to stderr, flushing both stdout and stderr. That is fine in normal operation. But I want the minidump writer to log "minidump written: <path>" from inside the fault handler. The fault may have struck while this same thread was already inside the breadcrumb code holding the mutex, so a blocking lock would hang the handler. `fprintf` and `fflush` are also not things I want to lean on there.

So the breadcrumb function first asks `platform_active_crash()` whether the calling thread is handling a fault. If it is, it only tries the lock; otherwise it locks as before. It unlocks only if it actually took the lock. The ring write itself still happens either way, which matches the header's promise that the lock is "only tried" in the handler. The echo moves to a `ReportWriter` attached to `kPlatformStderrFd`. It uses `report_put` and `report_put_u64`, and I zero-pad the milliseconds by hand to reproduce "%03u": ".00" below 10, ".0" below 100, "." otherwise. Outside a fault I still flush stdout before emitting, to keep output ordered. Inside one I call `platform_try_flush_stdio()` instead, and then flush the writer.

For the file name I follow what the crash-copy path does. I start `name` (48 bytes) with "crash_minidump_", append `ReportUtcText`, and pass the result through `host_report_output_path` with ".dmp" into a static `s_minidump_path` of 768 bytes. That static buffer is what the function returns, so the caller gets stable storage without allocating in the handler. `host_report_output_path` already joins its parts by hand with truncation. I lift that loop into a `join_cut` helper taking an initializer list, so it can also build the breadcrumb message within `sizeof g_bc_ring[0].msg`. Using `snprintf` there would bring back exactly the stdio dependence I am removing.

The actual dump format lives in `minidump_writer`, which I include. It relies on the new platform pieces: full register sets via `platform_crash_registers` and `platform_hold_thread`, the memory map, and ELF image build ids. The writer's contract is that a failure leaves no file. This function just returns null when `minidump_write` fails and adds no breadcrumb. The report header needs `platform/platform.h` for `PlatformCrashInfo`, and its comments should say the breadcrumb and minidump paths are safe in the fault handler. Whoever installs the crash handler still needs to call `host_report_write_minidump`; I need to check where that call should go relative to the JSON dump.

Edge cases include a very long output directory. The path is cut by `join_cut` to 767 characters, and the message is cut to the crumb size. A `t_ms` exactly at a multiple of 1000 should print ".000". A breadcrumb arriving before any base time behaves as before, because the first crumb still sets `s_base_ms`.

Tests should pin the echo text for values like 5, 50, 500 and 1500 ms against the old "%u.%03u" form. They should confirm that a successful dump yields a path ending in ".dmp" under `g_output_directory` and a last crumb reading "minidump written: " plus that path. A forced write failure should return null with no crumb added. Finally, a breadcrumb issued while a crash is active and `s_lock` is held by the same thread should return rather than block.